Several GE test programs repeat the same projection, view and model matrix setup inline. This one should use the shared perspective setup from the test helper library instead, so the camera setup stays consistent across tests. Lighting must stay off and the rendered output must not change.

DrawEverything currently sets up the matrices by hand. It loads identity into GU_PROJECTION and applies a 75-degree perspective with a 480/272 aspect ratio and near and far planes of 0.5 and 100. It then loads identity into GU_VIEW and GU_MODEL. The same block probably appears in other tests, so I want this one to use a common ge_test helper that takes the near and far planes. The helper I mean is PerspectiveWithPointLight. Its name suggests it also configures a point light, and this test draws unlit ColorVertex geometry. I still need to check that the helper only sets up light parameters and leaves GU_LIGHTING disabled. I'll add a comment at the call site noting that lighting stays off.

The helper's field of view, aspect ratio and matrix resets also need a look. They must match the values used here, 75 degrees and 480/272, or the reference output shifts. The texture and cull-face disables stay as they are. A test should confirm the frame stays pixel-identical to before, which pins down that the projection is unchanged and that no lighting leaks into the vertex colours.